The rule that a check needs no temporary folder is tested twice today. The fault tests have a case that runs --check with TMPDIR pointing at a missing folder. The --check option's own tests create their TMPDIR folder up front, which hides any scratch use. The rule should live once, in the --check tests, and hold for every check those tests run.

The fault-tests file ends with ACheckWritesNothingAnywhere. It generates every module for the fos kind and renames one entry in T154. It then runs --check with TMPDIR set to a folder that does not exist. It expects exit status 5, a "would change" line for 2/Process.cpp and an "unchanged" line for 1/Process.cpp, no change to the output bytes, and no TMPDIR folder afterwards. Meanwhile the CheckOption fixture in the --check tests creates dir/tmp in SetUp, and only FreshCheckoutIsStaleAndStaysEmpty asserts that the folder stayed empty. So the no-temp-folder rule is split across two files, and most checks never look at it.

I will move it into CheckOption. SetUp will stop creating dir/tmp, and TearDown will expect dir/tmp not to exist. Every check test then proves the CLI never made a scratch folder. The emptiness assertion in the fresh-checkout test goes, because the folder is never there. With that, the fault test is redundant: the --check tests already cover the "would change" and "unchanged" output and the exit status 5. I will delete it and trim the file's header comment, which lists the checks it covers. The --check file's header should say TMPDIR names no folder there. A test that writes through a real temp path would now fail in TearDown. That is the intended contract, though I still need to confirm no CheckOption test expects scratch files.